Recording an audit entry is a coroutine today, so every caller (lifecycle transitions, detected threats, defense actions) has to co_await it, and a pass that only wants to append a line suspends and resumes on the runtime's workers to do so. Under many concurrent detection passes this adds scheduling work to every append. The wanted outcome is that record_audit_event is a plain call that returns once the entry is in the log, callable from any thread, while queries and the latest sequence stay as they are. Sequence numbers must remain unique and gap-free under concurrent writers.

Right now SecurityAuditLog::record_audit_event returns a Task, and every caller awaits it: Corvelin::start and stop for their lifecycle transitions, detect_and_record once per threat, and respond for the defense action. None of them needs anything back from it. The log's job on an append is to hand out the next sequence number and put the entry in the ring, which is bounded work, so a suspension point there costs the calling pass a trip through the scheduler for no gain. With many passes running at once on the workers, which is what I want to measure next alongside the detector's other shared locks, that is overhead on the hot path.

I'm making the append synchronous, returning void, and leaving query_audit_events and latest_audit_seq as Tasks. The other way the code suggests is to keep the coroutine and just make its body cheaper, but callers would still pay for a coroutine frame and a co_await per entry, and the log would still only be usable from inside the runtime. A plain call lets the server's worker threads record directly. The log's internal guarding needs a look to be sure it suits being entered from ordinary threads concurrently, because that is now the contract.

The callers in the core change mechanically: drop the co_await and keep the std::move of the built event. Anything else in the project that awaits the append probably needs the same edit, and co_await on a void-returning call fails to compile at those sites, so the compiler will find them.

In the tests, record_each stays a coroutine because it still awaits latest_audit_seq to compute the expected sequence, but it now records with a plain call. The single-entry test calls the append directly instead of wrapping it in run_here, then still queries through run_here. The concurrent test is the real change. It used a TaskRunner, spawned 32 joinable writer coroutines plus a reader, and carried a comment that the event was built inside the co_await on purpose because g++ 12 mishandles aggregate temporaries there. With no co_await around the append, that concern no longer applies to this call, so the comment goes. Writers become real std::threads, one per writer, as the server's workers would call it, which exercises the append under genuine parallelism rather than whatever the runner's pool provided.

The reader is still a coroutine that checks gap-free runs and a growing latest sequence, so I run it with run_here on its own thread, store its result in a bool, and read that only after joining the thread. I start the reader before the writers so it overlaps them. The final query and latest-sequence checks move from the runner to run_here, and the runtime header is no longer needed, while the thread header is.

What the test has to pin down stays the same: exactly kWriters times kEach entries, every (writer, index) pair seen once, each writer's entries appearing in its own order since a writer appends sequentially, and latest_audit_seq equal to the total. That keeps the sequence-allocation guarantee honest now that appends race on threads of their own instead of running as coroutines on the runner's workers.